When the DXF reader meets MULTILEADER or ACAD_PROXY_ENTITY objects, it drops them. Their only drawable content is the proxy graphics stream, and that is lost, so leader callouts and custom objects vanish from the model and the viewer. The reader should keep each such object together with its layer, linetype, colour and the usual common fields. It should also keep the graphics bytes exactly as the file stores them, so that later stages can draw them.

Today WordOf recognises none of MULTILEADER, MLEADER or ACAD_PROXY_ENTITY. Its length guard also rejects any word longer than 10 characters, so these entities fall through as Other and their pairs are ignored. I want a new entity kind in the group-code map. Start opens a record in its own table, and TakeEntityPair lets CommonPair handle layer, linetype, colour and the like, then reads two groups itself. Group 92 gives the byte count of the graphics. I take only the first one, while code92 is still -1, and clamp a negative value to 0. Groups 310 carry hex text, two digits per byte, and I append them only while the collected bytes are still fewer than the declared count.

Decoding by hand is short and avoids locale issues. A pair that is not hex throws BadValue, as other bad values do. An odd trailing digit is dropped. A 310 group before any 92, or after a 92 of zero, is ignored. A chunk may push the buffer past the declared size, because I check only before each chunk, so later stages should not assume the size matches exactly. Other things must change too: the Kind and Word enums, KindOf, the word table and its length limit (17, the length of ACAD_PROXY_ENTITY), the record table, Finish moving into ProxyAry, and ForEachTable. Tests should cover both spellings of the leader word, the round trip of mixed-case hex, a first 92 winning over a later one, and rejection of bad hex.